Capture hotkeys (window and screen capture) cannot be given a delay in the hotkey editor. Users want to set, for each capture hotkey, how many seconds to wait before the shot. The editor should show the field under a caption that says it is a delay, and it should refuse to save a delay that is not a whole number of seconds from 1 to 30.

Right now CheckHotkey refuses a combination that is in use, one kept by Windows, one another program holds, and an edit with no action. It never looks at the parameters. ValidateHotkey even passes empty Params. ParameterFieldsFor gives the capture actions no fields at all, so there is nothing to check. I am making the capture actions show the parameter field and flag it as a delay. Then CheckHotkey needs a new HotkeyProblem, BadDelay, checked after NoAction so that the earlier problems still come first. It will use TakesDelay and ParseDelay from the capture-delay rules, so the 1 to 30 whole-second limit is kept in one place and not copied here. ValidateHotkey must pass the real Parameters(), or the check would always fail. HotkeyProblemText needs a case for the new problem.

The caption changes in three places: the edit panel's Label8 when the action is picked, the view panel's paint, and the spoken reading. So I will add one helper, ParametersCaption, which gives the delay caption when the fields are a delay and the usual caption otherwise. That keeps the three in step. The tests should check that both capture actions map to params plus delay. They should also check that a bad delay, such as 0, 31, a fraction or text, gives BadDelay, and a good one passes.